Sorting a grid by a column currently builds a sort key for every non-fixed row before it even checks whether the rows are already in order. When the column is already sorted, which is common when users re-sort or re-apply a sort, that work and memory are wasted. The already-sorted case should be detected cheaply, without holding every row's key, while the result of sorting stays exactly the same.

Today Grid::sort returns early if col_ is out of range or there are no rows past fixedRows_. Otherwise it fills a vector of SortKey, one per row from fixedRows_ to rows_, by calling sortKey on the cell text and the row index. It then runs std::is_sorted with keyBefore and calls changed() if that holds. So the already-ordered path pays for the whole vector, including the reserve and every key, only to throw it away. I want the in-order check to walk adjacent pairs instead. It computes keys on the fly through a small keyOf lambda and stops at the first pair where keyBefore(key of r, key of r-1) is true. The vector is built only once we know a real sort is needed.

Each comparison computes two keys, so a row's key can be built twice. That is fine since keys are local values. Because std::is_sorted also checks only adjacent pairs with keyBefore, the result has to match std::is_sorted exactly. One non-fixed row gives no pairs, so it counts as in order, as before. A test should cover an already-sorted column, which must leave rows unchanged and still call changed(). It should also cover a column out of order only at the last row, and ties that must keep their order.